When the assessee's Indian address goes out in the e-filing JSON, the district, post office and locality codes are looked up from the host's tables by name. The host does not hold the department's lists, so the codes it writes may not be the ones the department expects. The accountant needs to be able to type those three codes with the assessee's address on the report pages and have exactly those codes written to the file. Codes read in from an imported file should also be kept and written back unchanged.

Right now the export test expects the address codes 501, 20001 and 300001, which come from the host's lookup. The Form 3CB setup copies the assessee row with a fixed thirteen columns, because AssesseeBox and the "3CA1A"/"3CBPT1A" rows hold only name, address, PAN and Aadhaar. Nothing in the row records which code the accountant meant, so the export can only ever produce codes derived from names. I am adding three typed fields to AssesseeBox: district code, post office code and area/locality code. They go after Aadhaar so that the existing column positions do not move. The master never fills them; the accountant or an imported file does.

Once the row is wider, the hard-coded 13 in the test fixture would quietly drop the codes when the 3CA row is copied into 3CBPT1A. So I am taking the width from AssesseeRow::columnCount() rather than writing a new literal there. The export test gets a new name and now expects the codes that were entered: 9001 for the district, 9002 for the post office and 9003 for the locality. The names Fort and Mumbai G.P.O., the state code 19 and the country code 91 stay as they are. This pins down that the file carries the entered codes, not codes looked up from the names.

The import side has to keep the codes too. Its test now expects columns 13 to 15 to hold 509, 300028 and 20024. Its setup also seeds po_postof, po_locality and po_district, because the names only resolve once those lists are loaded. For validation messages, EditorPlace::locate should point at the code column for CityOrTownOrDistrict, PostOffice and LocalityOrArea. It must guard the column bounds so that an older layout that is short of columns does not go out of range.